The unchanged-and-changed refresh benchmark reads the newest activity entry through a row widget. The activity list is moving towards not keeping a widget for every row, so the benchmark should read what the newest entry shows without needing that row's widget to exist.

Right now the benchmark takes `w->page->activity()->row(0)` and calls `detailText()` on it. It does this once before the send, and then again on every poll inside the `waitUntil` lambda. That only works while the activity panel holds a live widget for row 0. If rows are built on demand or replaced when the list refreshes, the pointer could be null or stale. The lambda would then dereference it repeatedly for up to 15000 ms. So I'll ask the activity panel for the text of an entry by index instead of going through a row object.

I could keep `row()` and have it force the row to be built. I'd rather not. The benchmark counts painted area, and building extra widgets just to read text could change what it measures. The accessor should probably return an empty string when there is no entry yet, rather than fail. The comparison against `newestBefore` only waits until the detail differs from it, so in that case an empty string would also end the wait. What the benchmark must keep pinning down is that, after `sendSms`, both the total-sent figure and the newest activity detail differ from their earlier values within the timeout.